The unit conversions (inches to millimetres, micrometres, metres) are written out separately in several places, as local constants and as bare literals such as 25400 and 0.0254. Telling a file's format from its name's suffix is left to each caller. Both belong in the library, defined once, so that every caller agrees.

Today this vector header declares its own MicrometresPerInch, next to a comment explaining why micrometres are used. The export code and the Barcode class each keep a private MillimetresPerInch of 25.4. The raster path divides by 0.0254, and the size code uses 25400 and 1000.0 directly. I am gathering these into one shared units header with names for millimetres, micrometres and metres per inch, and micrometres per millimetre. The constant and its comment therefore leave this header, and the comment's point moves to VectorGrid, the place that relies on it. I am also dropping the SaveAtomically declaration from here. Its callers still need a look so they include whatever declares it afterwards.

For formats, the demo currently lowercases QFileInfo's suffix. A public FileFormatOf should read only the name and ignore case. It should give none for unknown suffixes, for trailing directories ("a.png/b", "a.png/") and for "a.png.gz", but accept ".pdf". A test table should pin down exactly those cases.